The RC-S380 frame decoder is tested only against a few hand-picked bad frames. Nothing shows that arbitrary or corrupted USB bytes are never accepted as a data frame they do not really encode, or that every rejection comes with a reason. A reader that sends garbage must never feed wrong payload bytes upward. I want a reproducible randomized test that covers this.

Today the tests check that decodeFrame handles known ACK and data frames, and that a short list of malformed inputs in rejectsBadFrames comes back as FrameKind::Invalid with a non-empty problem. Those cases only cover the damage I thought of. What I want to pin down is a property. Whatever bytes arrive, if the decoder says Data, those bytes must be exactly what encodeFrame produces for the decoded payload, so the length, checksums and markers all really held. And if it says Invalid, problem must not be empty. Other kinds such as ACK I leave unchecked here.

I'll build a fuzz-style test on a fixed-seed QRandomGenerator so any failure reproduces. Pure random buffers almost never get past the header, so I alternate two modes. Even rounds use fully random bytes with a random length below the valid frame's size plus 8, which covers empty and longer-than-valid inputs. Odd rounds take the known-good wireReadAnswer and overwrite one byte, which tests each checksum near the accepting path. Sometimes the new byte equals the old one and the frame stays valid, and the round-trip comparison still holds then. Comparing against encodeFrame is better than re-deriving the checks in the test, since it states the invariant without copying the decoder's logic. 20000 rounds stay cheap. The same approach probably suits the PC/SC response unwrapping as well.